Text cells in the exported XLSX workbook keep whatever control characters the source strings contain. Carriage returns, Windows line endings and stray characters such as \x01 end up in the file, and a spreadsheet reader may show them as literal escapes instead of text. Exported cell text should keep only real line breaks and tabs, with every CRLF or lone CR turned into a single newline.

The writer takes the cell's text from `v.toString()`, truncates it to `maxTextLength`, and writes it unchanged. Any character below 0x20 gets through. In this kind of XML those characters have to be written as escapes, and some readers display the escape instead of interpreting it. A cell can sensibly show only a line break and a tab, so I normalise first and filter second. I replace "\r\n" with "\n" before handling a lone '\r', so that a Windows line ending becomes one break and not two. Then `removeIf` drops everything under 0x20 except '\n' and '\t'. All of this runs before the truncation, so the length limit applies to the cleaned text. A string that consists only of control characters other than '\r', '\n' and '\t' becomes empty and goes down the existing empty-text path.

For the test, I change the summary row's label in `CellsComeBackTypedAndExact` to "součet\r\nřádek\x01". Reading it back must give "součet\nřádek": the CRLF collapses to one newline and the \x01 disappears. The row is still bold, and the Czech characters still round-trip.